The linker never gets an MPEG-4 frame storage. The member stays empty, so anything that needs live or archive frame decoding answers failure codes. Nothing ever prunes decoders either. The linker should own a working frame storage from construction, with a decode pool sized to the default thread count. Decoders for live streams nobody requests any more should be cleaned up on the worker's regular pass, so an abandoned live view stops decoding and holding resources.

Right now the constructor only notes that the frame storage, its decode pool and the JPEG contexts "attach here". frameStorage_ is a shared_ptr that is never assigned. WorkerPass has just a comment where idle decoders would be swept. The header only forward-declares processing::MPEG4FrameStorage, so the linker cannot construct it. I'll include video/FrameStorage.h, change the member to a unique_ptr, and build it in the constructor with processing::DecodeThreadPool::DefaultThreadCount(). Nothing else should share its lifetime, since the linker owns it outright. I'll also add a FrameStorage() accessor so tests and diagnostics can see it. The subscription registry stays absent, and I'll reword its comment to cover only it.

For cleanup I'll add TrimFrameStorage and call it from WorkerPass. It runs after the module/ready/autoConnect early return and before the every-second-pass check, so it runs on every pass that gets that far. It calls SweepIdleProcessors. Then, if NowOleUtc() minus lastLiveRequest_ is more than one second (1/86400 in OLE day units), it calls ClearLive. The null check on frameStorage_ stays because it is cheap. Note that lastLiveRequest_ starts at 0.0, so before any live request the live list is cleared on every pass. That is harmless for an empty list, but I should check that nothing expects live decoders to exist before the first request.

Tests should pin down several things. FrameStorage() is non-null after construction, both with the default factory and a custom one. A pass with no recent live request empties the live list. Idle processors are swept during a pass. When the module is missing or not ready, or autoConnect is not 1, the pass returns early and the storage is left alone.